The error-argument object that entry points use is a separate type for each error family, fixed when the code is compiled. Helpers that only need "the caller's error" therefore cannot take one shared type, and routines such as the shotfile open keep their own error plumbing. One error-argument type that records its family when it is built is wanted.

Today `read::Call` is an alias for `err::Call<err::Pack::Read>`, and `err::run` is also templated on the pack. Any function that reports through a Call is tied to that one instantiation. Code that could serve several packs would have to become a template. The open path avoids this with its own `open_fail` helper, which calls `err::set` with `Pack::Read` directly. I am making `err::Call` a plain class that takes the pack as a constructor argument, and `err::run` takes it as a parameter. `read::Call` stays the same name, so signatures like `slot_of` and `find_object` still take `Call &`, and `open_shotfile` can now take a `Call &` and use `c.fail`.

What remains is the construction sites. Every `read::Call c(...)` and every inner `Call inner(nullptr, dd::...)` has to pass `err::Pack::Read` explicitly between the error pointer and the routine. That covers `open_handle`, `layout_of` and `read_parameter` here, plus the timebase, event and parameter helpers and the tests. No error code should change. The entry-range test should still see code 0 as soon as the Call is built, and the name test should still see `dd_code(routine, 2)` on a bad name.